Generating lines one after another allocates a fresh text buffer for every line. The result is wiped back to a default object, and the line is built into a new string each time. Generation of many lines should reuse the caller's result text storage so that long runs stop churning memory.

Right now Generate assigns a default-constructed TLineResult to result, which drops the text buffer. WalkLine then builds a new QString from Words.Line() and moves it into result.text unless rcLineChange supplies a replacement. So every line pays for at least one fresh allocation, even though the caller passes the same result object line after line. I want to reset the fields one by one. I truncate text with resize(0) so its capacity survives, and I zero rating, checked and group. Then I have Words fill result.text directly through a LineInto-style method, which needs adding next to Line().

One edge case matters. If I miss a field when resetting it, values leak from the previous line, so I have to check TLineResult for other members. Answer now receives result.text itself, so the change lookup must only read it before the assignment. A test should run Generate twice on one result and check that text, rating, checked and group match fresh results, including when a line change applies.